Converting a file takes longer than it needs to. Reading and decoding the source and the rest of the conversion chain take turns on one thread, so on a machine with spare cores each waits for the other. I want reading and decoding to run alongside the chain, so that long conversions finish sooner. The output must be exactly the same as today: same sound, same segment cut, same count of skipped damaged packets, and the same failure messages, including when the requesting program goes away. A failure on either side must end the conversion cleanly, without hanging or leaking threads.

Today the conversion loop calls av_read_frame, skips AVERROR_INVALIDDATA through SkipDamagedPacket, throws on other read errors, calls NoteFileEnd when m_watchFileEnd is set, and passes packets of m_streamIndex to Decode. Decode sends the packet, receives frames, may discard an early frame and call RewindToOrigin, and hands each frame straight to TakeFrame, returning true once the segment is complete. If the input ends first, a flush with a null packet follows. Everything runs serially: while TakeFrame works, nothing is read, and while the demuxer or decoder works, the chain is idle.

My plan is to move reading and decoding onto their own thread and feed decoded frames to the chain through a bounded, ordered queue. The chain still takes frames one at a time in decode order, so the sound cannot differ from the single-threaded result. I keep the queue bounded (64 items) so the reader runs only a little ahead and memory does not grow with the file. An unbounded queue would be simpler, but a long source could then be decoded entirely into memory before the chain catches up. The decoder's own threading options would not help here, because they do not overlap decoding with the chain.

Each queued item carries a frame, an end marker, or a captured exception. Read errors, the abandon check and the damaged-run failure all throw on the reader thread. They travel as an exception_ptr and are rethrown on the chain's side, so callers see the same ConversionFailure text as before. Decode now moves each frame into a freshly allocated FramePtr and pushes it. Its return value changes meaning to "keep going", becoming false only when the chain no longer wants frames. The early-frame branch and the EAGAIN/EOF case therefore return true.

The segment end is the subtle part. The reader keeps going after the chain's last wanted frame, so m_skippedPackets may count damaged packets past the segment's end. Each item records the skipped count as of that frame, and when TakeFrame reports the segment done I restore m_skippedPackets to that value. This happens only after joining the reader, which also makes the plain member reads safe without atomics. Shutdown is done in a small RAII wrapper: Join stops the queue, which wakes a blocked Push and makes it return false, then joins. The destructor calls Join too, so an exception from TakeFrame cannot leave a thread running. Pop does not watch the stop flag. That is fine, because only the chain side stops the queue, and only once it has stopped popping; the reader always ends with an end item or a failure otherwise.

RewindToOrigin, NoteFileEnd and SkipDamagedPacket now run on the reader thread. I still need to check that none of them touch state the chain reads while frames are in flight. I also need to check that the packet and frame objects captured by reference outlive the thread, which they do if the wrapper is declared after them. The new headers cover threads, mutexes, condition variables, deque, exception_ptr and function.

A test should show output identical to the previous behaviour for full files and for cut segments. It should show that damaged packets after a segment's end are not counted in SkippedText. Read failures and abandonment should still produce their messages, and a throw inside the chain should return promptly without deadlock. Input with no decodable audio should still report "no audio could be decoded".